When saving an observing plan with "specify flat plans" turned on, the dialog for the flat plan accepts the observing plan's own file name. That includes spellings like "Plans/./night.txt". The flat plan then overwrites the observing plan, and the plan ends up pointing at itself on its "#duskflats" line. The save should refuse that name and tell the user why. It should then ask again, and the plan and its flat plan should stay as two separate files.

Today `PlanSaver::ChooseFlatFile` loops on `services_.Chooser.ChooseSaveFile`. A cancel returns a choice with no flat file, and the plan is still written. Otherwise the only check is portability: if `PortableForm(*flat)` equals the path, it asks `kFlatNotPortable`. Nothing compares the chosen flat name with `planFile`. So the user can pick the plan's own file, and the flat plan and the plan end up fighting over one path. A plain string comparison is not enough, because "Plans/./night.txt" or other non-normalized forms point at the same file. Neither file may exist yet, so `std::filesystem::equivalent` can't be used. `weakly_canonical` can, because it resolves the existing prefix and normalizes the rest.

I'll add a small `SameFile` helper that uses the `error_code` overloads so the save can't throw. If either path fails to resolve, it falls back to exact string equality. When the names match, I show `kFlatOverPlan` with `prompter_.Message` and the exclamation icon, then `continue` the loop so the chooser asks again. This check goes before the portability question, so the user isn't asked about portability for a name that will be rejected anyway. The test should answer with the plan path, then a "." variant of it, then a distinct name. It should expect three chooser requests and exactly one message with that text. The plan should reference "night-flats.txt" on its "#duskflats" line, and the flat file should name "night.txt" as its source.